The stored settings keep an output folder alongside the last output path. This is a second copy of nearly the same information and has to be kept in step with it. I want the output folder dropped from the settings, so only the source folder, the last paths and the recents history are kept.

Some behaviours the settings tests currently insist on are incidental rather than intended, and they should stop being promised. These are an empty source folder on first run, "last duplicate line wins", and history pairs with one half missing. That leaves the settings reader free to be simplified.

Right now `AppSettings` carries `outputFolder` next to `sourceFolder`, `lastSourcePath` and `lastOutputPath`. The round-trip test in `EveryPathComesBackIntact` sets it to "/second" plus the value and expects it back after `storeSettings`, `mergeLastConversion` and `loadSettings`. Once the field goes, that assignment and its check have to go too. The rest of the loop stays as it is: `sourceFolder`, `lastSourcePath` and the head of `sourceHistory` still have to survive the trip for every awkward value. Other users of `outputFolder` probably exist in the wizard or export code and still need a look before the field is removed.

The settings tests also encode a few behaviours that I don't want to treat as contract. `FirstRunGivesDefaultsAndTheWizardStartStoresRecents` asserts that `sourceFolder` and `lastSourcePath` are both empty on first load. Keeping that would block any sensible default later, so I drop that assertion. What remains still checks that storing unchanged defaults writes nothing, not even the lock file. In `DamagedFilesGiveDefaultsAndAreRepairedByTheNextStore`, the "last of two lines wins" case pins a choice between duplicate keys that a hand-edited file may never hit. In the merge cases, "a missing pair value is empty" fixes how a RECENTS entry with only SRC0 or only DST1 is read, which is another detail of how the history is reassembled. I'd rather drop these cases than rewrite them around a new choice that may change again.

The cases I keep are the ones that matter to users. RECENTS above 10 clamps to 10 and below 0 gives an empty history. Truncated lines and numbers that don't fit give defaults without losing SRCPATH. Names match in any case with blanks trimmed. Bad escapes are kept verbatim. Those tests must still pass unchanged after the reader is simplified.